The test fixtures mix two names for the same idea. Model and file descriptions are "Spec" types (ModelSpec, GswmFileSpec, GmapFileSpec, fileSpec, gratingSpec), while the grating builder is already a "Recipe" (GratingRecipe). The naming should be consistent across the map, threading and allocation tests so readers aren't misled.

Right now the map thread test builds a gorvane_test::ModelSpec from maphost::mixingModel and fills a fixtures::GmapFileSpec. It then passes maphost::fileSpec(ms) to writeSurface. Meanwhile raytest already calls its builder GratingRecipe, so one test reads as two vocabularies for things that only describe what to write. "Spec" also suggests a specification that gets checked against something, which these structs are not. I'm settling on "Recipe" everywhere: ModelRecipe, GswmFileRecipe, GmapFileRecipe, fileRecipe, and gratingModelRecipe and fileRecipeOf in raytest. I'm not adding aliases for the old names, because a leftover alias would keep the split alive.

This is a pure rename. The definitions in the fixtures and gorvane_test headers have to change together with every user: the maphost helpers (writeSurface's parameter types, mixingModel, fileSpec), the map surface and polar rotation tests, and the allocation workload, whose spec member becomes recipe. Nothing changes behaviour, so no new test is needed. Success means everything compiles and the existing map, thread and allocation tests still pass, plus a search for the old names to catch stragglers.